Across the code and tests, pi and its fractions are written out as literal floats such as 0.7853982f, 3.14159265f and 1.5707964f, and some files keep their own local copies. Replace them with one shared definition. The values must stay bit-for-bit identical, so activation angles and tests behave exactly as they do now.

In this test, the activation event is set up with e.fChoiceValue and e.fBestAngle assigned to 0.7853982f, which is pi/4 typed in by hand. The same literal turns up in other tests and in source, alongside 3.14159265f and 1.5707964f, and some files define their own kPi, QUARTER_PI or HALF_PI. This makes it hard to see that all of them mean the same angle. Spelling can also drift: GAMEFUNCTIONS_ACTIVATE_ANGLE_PLAYER is written 0.78539819f. The header that defines it already uses REAL32_PI, so there are shared constants to lean on. I'll use REAL32_PI_QUARTER here and wherever else the quarter turn appears, instead of adding another local constant.

The risk is the float bits. The static_assert that the player angle's bits equal 0x3F490FDB has to keep passing. That assert pins down that REAL32_PI_QUARTER rounds to the same float as the old literal. Each test here, this explosive-placement one included, should then give exactly the same result as before. If a file doesn't already include the real.h header, it probably needs to include it.